When the serial device is pulled out, a "COMが切断されました" error box appears. If the device is lost again while that box is still open, another box stacks on top of it. The box also stays open after the device comes back and is reopened. Only one such box should ever be up at a time, and it should close by itself once the device is open again.

Today MSComm1_DeviceLost starts watchForReturn, reports to the console, and then always calls MsgBox with the literal "COMが切断されました". That box runs its own event loop, so timers keep ticking. The reconnect watch can reopen the port and the device can be lost again, and each loss opens another box on top of the first. Nothing closes the box when reconnectTick succeeds, so the user is left looking at stale news. I give the prompt a shared name, deviceLostPrompt, so both sides can refer to it. DeviceLost skips the box when messageBoxIsOpen(deviceLostPrompt) is true. The console line is still written, so standard error and the transcript still get every loss. I don't use a plain messageBoxIsOpen(), because an unrelated box must not suppress this one.

On the reconnect side, both success paths in reconnectTick, the start that reports Opened and setPortOpen, need to go through one place. That place shows the port as opened and calls closeMessageBoxes(deviceLostPrompt). The message_box module needs the prompt-based query and close. A test should pull the device and plug it back three times while a real box is up. It should check that no more than one box is ever visible, that the text matches, and that each box closes itself once PortOpen is true again.